Several window tests each carry their own copy of a helper that sends a mouse-move event over a control to trigger the hover buttons. One test inlines it as a lambda, and another has a variant that takes a point. These copies should become one shared helper in the common test utilities, so the hover simulation lives in one place.

In this test file an anonymous-namespace Muovi builds a QMouseEvent of type MouseMove at local (2, 2), maps that to global coordinates, and sends it with QApplication::sendEvent. Premi uses it to hover a label before clicking the button it reveals. The same body is copied in several other test files and a header. Another file has a MuoviMouse that takes the point as a parameter and sends with QCoreApplication. The best home is the shared header that already holds Trova, Clicca and Digita, since every window test includes it. There I'll define an inline Muovi with the point defaulting to QPoint(2, 2), which covers both the fixed-point callers and the ones that pass a point.

Here, the local definition and the QMouseEvent include go. Premi keeps calling Muovi unchanged. I still need to check that this file includes the shared header, probably through Trova already. The header that had its own inline Muovi must drop it, or it will collide with the new one. Every caller of the old helpers and the inline lambda moves to the shared one. The existing hover tests, for example the one that checks a button shows and hides as the mouse moves, should pass unchanged because the event is the same. That would confirm the refactor keeps behaviour.